The seven-card load benchmark does not tell us what it claims to. With its stop_wait variant the querier calls STOP_WAIT each round, and the library holds the card lock through that call's 2 ms pause. So that run mostly times the pause, not how the sender and the querier contend for the card. The benchmark should measure only the flat-out querier that takes the card lock as often as it can. It should also report how many packets each card held back while waiting for room in its command buffer, so we can see how often that happens under load.

Today BM_SevenCardLoad is registered twice, with ArgName("stop_wait") and arguments 1 and 0. For each card it starts a sender thread that pushes kPacketsPerCard packets and a querier thread. The querier loops while sendersLeft is above zero and reads Velkor_GET_LP, Velkor_GET_ERROR_CODE and Velkor_READ_VAR, adding 3 to its count each round. When withStopWait is set it also calls Velkor_STOP_WAIT(card, 3) and adds one more. After the run the benchmark waits for each card to drain and sums taken packets, sequence gaps, drops, queries and raised interrupts into counters. It fails when there are gaps or drops or when the axes-on check fails.

The problem with the STOP_WAIT variant is that the library keeps the card lock for the whole 2 ms pause inside each STOP_WAIT. In that run the querier spends most of its time sleeping while holding the lock, and the sender spends that time waiting for it. The result measures that fixed pause and not the module or the bus. I could keep the variant and label it better, but its numbers would still be set by a library sleep. The useful case is the flat-out querier. I'll drop the argument, the withStopWait capture and the STOP_WAIT branch, and register the benchmark once with Iterations(1), seconds and real time. The comment above the function should say why STOP_WAIT is left out, so no one adds it back as a "realistic" status display.

I also want to see back-pressure. The module now serves plain registers without the mutex and takes it only for the handshake register, sequence writes and the interrupt code register. When a packet waits for room, CatchUp runs the motion forward in the calling thread. Counters already has a packetsHeld field, which is probably the count of packets that waited for room in the command buffer. So I'll add a uint64 held accumulator beside gaps and drops and sum counters.packetsHeld per card after the drain wait. It gets reported as held_for_room, cast to double.

There are a couple of edge cases. packetsHeld is read from the same counters snapshot after the drain deadline, as gaps and drops are, so it counts the whole run for that card. Unlike packetsTaken it is not reduced by a before value, so if the module counts from construction, setup traffic would be included too. I should check whether anything before the run can hold a packet. held_for_room is not a failure condition: a held packet is delayed, not lost. The failure check stays limited to gaps, drops and the axes-on sum.

Once this is in place, the benchmark itself acts as the check. A run should finish with zero sequence_gaps and zero dropped and with axes_on_sum equal to 1, now while the querier hits the card lock as often as it can. Queries should go up a lot compared with the old stop_wait run, and held_for_room shows how often senders hit a full buffer. Any script or doc that names the stop_wait:1 or stop_wait:0 variants would need updating; that still needs a look.